The applied-operation log copies the whole request body, so fields no route reads are kept, whatever their size. Only the fields the route actually uses should be logged, with long values bounded. Answer URLs should also use the server's configured address, not the request's Host header.

Today `Call::arg` just returns `body.value(key)`, and the applied-op log in `runRoute` serializes all of `call.body`. Any client can attach unknown fields, such as a huge string or an extra array, and they go straight into the log. A per-route whitelist or a cap on the whole body would be a second source of truth. `arg` is already the one place routes read the body, so I'll record each key it is asked for in a mutable set, since `arg` is const, and log only those. Keys that were asked for but are missing get skipped. Strings are cut to 4000 characters. Arrays or objects whose compact JSON is longer than four times that are replaced by a short note. Routes that read `body` directly would escape this, so that still needs a look.

`baseUrl` now comes from the server's configured public address, falling back to `url()`. Its comment must say it never comes from Host. The test posts to caisse.php with a 600 KiB junk field and an extra array. It then checks that the logged body holds exactly the four read fields and stays under 500 characters.